In the events window, the "Podgląd użytkownika" menu item is always disabled. The only way to see who is behind an event is a double-click or Enter on a row. Once the preview is open, it does not follow the row as the operator moves through the list.

The operator should be able to open the preview from the menu as well. While the preview shows, it should track the selected row. The menu item should be enabled only when the program actually provides a preview.

The grid's columns should also size themselves to their content and to the window's width.

Today TFEv opens the preview through previewCurrent(), which takes no arguments and is reached from a double-click or Enter. It announces the row through the previewRequested signal with the row's autoInc and user number. The "MenuUserPreview" action is added with its enabled flag hard-coded to false. EventsWindowContext has callbacks for colours, the config path and the archive export, but it has no hook that connects the window to a preview.

I want to put two callbacks in the context. The first, preview, takes the row's PreviewTexts and a show flag. The second, previewUser, maps a user number to an optional PreviewUser, and the program answers it under the model lock. The menu item is enabled only when preview is set.

previewCurrent gains a show parameter that defaults to true. Double-click, Enter and the menu item call it as it is. A currentRowChanged connection on the selection model calls it with false, so the preview follows the selection only while it is already visible and never pops up by itself. Keeping the show/follow decision on the preview's side, through that flag, avoids having the window track whether the preview is visible. previewRequested stays, with its comment widened to cover the menu item. The main window still needs a look: it has to fill in both callbacks and own the preview window.

Separately, I am adding a public fitColumns so that a resize and the first page can size the columns. Its minimums come from the header text, a sample cell and the visible rows' size hints, with columns 3 and 5 capped at 220. The size hints are limited to the rows on screen. Tests should pin three things. The menu item is disabled when preview is empty. A row change with the preview hidden passes false and does not open it. The fitted widths respect the minimums.